The herd and marketing result for a barn of varied pigs sold in cuts appears only in the herd window. It is missing from the printed report and from the exported workbook, so a valued herd cannot be handed on or archived with the run. Both outputs should include it whenever the herd has been valued.

Right now the header gives a HerdValue from ValueHerd: the pig count, per-cut results, revenue, feed cost, sort loss, margin, barn days and margin per pig place and year. Those figures alone don't describe the run well enough for a report. A reader also needs the herd settings (seed and the coefficients of variation), the carcass yield that was used and whether that yield came from the packer's market file or from the run, the sorting band limits, and the carcass unit. I'll put all of these in one small HerdReport struct that sits next to HerdValue. That way BuildReport and WriteWorkbook each take a single optional pointer, instead of each of them reaching into the market and herd windows to collect the pieces. CarcassUnit defaults to "kg" so a report built without an explicit unit still prints sensible labels.

The report section and the "Herd" sheet should only appear when the pointer is set and Value.Valued() is true. A herd that has a problem or was never valued then simply leaves no trace. WorkbookSheets has to list "Herd" under exactly the same condition that WriteWorkbook uses to write it. Both consumer files also need to include this header. For tests, I'll check that the sheet list and the section are absent for an unvalued herd and present for a valued one. I'll also check the yield-source wording, and that the per-cut rows match v.Cuts in order, with outside-band written as a percent in the report and as a share in the workbook.